The real-time test window has a "Test Save Rate" box and an "Average Data?" box that do nothing. The stored data never depend on the rate chosen, and the averaging fields only show or hide themselves. Meanwhile, an operator watching a run cannot tell at a glance which step is running, how long is left in the step and in the test, or what the latest stress, viscosity, temperature and speed are. A lost instrument or rows held back from the database show only on the easily missed status line. Replace the dead choices with a large, readable live view of the run. The window should also work on small screens and from the keyboard.

Today `buildControls` fills the lower left of the window with two group boxes. The first holds four radio buttons that set `saveRate`, and the header itself notes that stored data do not depend on it. The second holds Yes/No buttons that only toggle the visibility of `txtAverage` and its two labels through `showAverage`. `Form_Load` then checks `Option5` and `optAverageNo` and sets `saveRate` to 10. None of it reaches the acquisition. Wiring them up would invent behaviour nobody asked for, so I'll take them out, along with their members and includes, and use the space, at the same origin, for something the operator needs.

In their place goes a framed grid of caption and value pairs: step, time left, shear stress, viscosity, temperature and speed. The values use an enlarged bold font so they can be read from across the room, and a full-width mark label sits underneath. For the readings I hook `acquisition_->onStored` to keep the last `StoredPoint` and the `recordsReceived()` count at that moment. Stored rows arrive less often than records, so the step time comes from the stored time plus one second for each record received since. `stepProgress` maps that onto `steps_`, which I copy from the loaded sequence in `Form_Load`. I select the current step's row in `MSFlexGrid1` as well, so the table and the panel agree. Stress, viscosity and temperature come from the last chart point, and speed from the stored point. All of them go through `shownReadings` so the units follow `isSI()`. The stress and temperature captions are also rebuilt from the unit strings it returns, even before any data arrives.

For edge cases, I show a dash in every value until there is a last chart point with a finite x and a stored row with a positive step number. This covers the freshly loaded window and the moment just after Start. For that reason `stored_` is cleared in both `Form_Load` and on a successful start. If the stored step number does not match a step in the sequence, the panel shows the raw number and a dash for time left. The mark repeats the status wording. It uses `kConnectionLostStatus` in red only while running and lost, and otherwise the count of held rows in amber when `heldRows()` is positive. With neither condition it is hidden. `showLiveStatus` runs after load, after start, on every timer tick and after stop, so it never goes stale.

A smaller keyboard problem comes up along the way. "&Start" and "&Stop" both claim Alt+S, so `updateAltKeys` gives the key to whichever button can act, based on `running()`. It refreshes at the same points as the status panel. The grid stops swallowing Tab, so focus moves on to the next control.

For small screens the central widget goes into `scrollable`, and the status bar is kept whole, the same way the main window does it. The scroll area may already have resized `central_` by the time `Form_Load` attaches the proportional layout. So I resize it back to the design size first; otherwise the proportions would be taken from the wrong size.

Tests should replace the assertions about `Option5`, `saveRate`, `txtAverage` and `Option7`. After load they should pin the captions, with "Shear stress (dyn/cm2)" and "Temperature (°C)" for the unit system in the fixture, a dash in every value, and the mark not visible. A run through the simulator should show "n of m" and a time left while the step row is selected. Further tests should cover the lost-instrument mark and the held-rows mark, which probably need a port of the test's own choosing.